The import's texture-pixel budget is a single fixed size on every machine. It refuses models with a few hundred 2048-side textures that a large machine could hold, and it allows more than a small machine can keep. The budget should follow the machine's memory, with a smaller floor that holds on any machine. The texture-sharing import tests must keep checking exactly what they check today: four pictures kept whole, the fifth refused before decoding. That must hold whatever memory the test machine has.

Today the first test relies on whatever budget the loader opens by default. The second opens a plain `ImportBudget`, so it gets `kImportBudgetSizes` with texture pixels at 2^29, which is four of 16384 x 8192. Once the road's size for `TexturePixels` grows with `MachineMemoryBytes()` through `texturePixelsPerMemoryByte`, these tests become machine-dependent. On a machine with plenty of memory the fifth picture would fit, the import would not fail with `ImportCount::TexturePixels`, and the decode count would change. The absolute floor is also dropping to 2^28, so the second test's premise of four large pictures whole no longer matches the road's own sizes.

I don't want to fake the machine's memory with a chosen `memoryBytes`; that would make the tests depend on the memory factor. Instead I'll add a small helper that copies the road's sizes with `texturePixelsPerMemoryByte` set to 0, so only the absolute bound counts. The first test opens that budget in an `ImportBudgetScope` around `RunImportLoader`. Its comment already speaks of four 8192 x 8192 pictures, which is the new floor, so it should still be refused before any picture file is decoded. The second test sets `texturePixels` to 4 x 16384 x 8192 explicitly, so its weighing of small files that announce large pictures stays the same. The tests should still pin that `PictureFilesDecoded()` doesn't move when the budget is exhausted.